The game detail sheet is gaining a line giving the team's record against that game's opponent before the game. That record is worked out each time a game's sheet opens, by going through every game line in the file. The benchmark suite measures the other views and the score sheet against the same large file, but not this. We want a benchmark for it, so that a slowdown on large files is caught the same way the others are.

The benchmark file already times loading the large file, team and personal statistics, season charts and the game sheet. It registers each with a millisecond unit and, in main, names load_team_data as the baseline each one is reported against. The detail view now calls record_before with store.game_lines, the opponent, the date and the start time. That scans the whole game list on every open, so its cost grows with file size and belongs next to game_sheet. I'll include the head-to-head header and add a benchmark named record_before_a_game. I'll add it to the BENCHMARK registrations and to the ratio pairs in main, also against load_team_data.

The case to measure is the latest game, because every earlier game against that opponent counts toward its record. For a real detail sheet that is the worst case. Outside the timed loop I'll parse each line with GameRecord::parse, skip lines that fail to parse, and keep the game with the greatest game_key of date and start time. Finding that game is setup, not part of what the view pays, so it must stay outside the loop. Inside the loop I'll call kl::record_before and wrap the result in DoNotOptimize. The benchmark dereferences the chosen game without a check, so the large file must have at least one game that parses, which it surely does. Its result is meant to be read as a ratio to loading, like the other entries.